When the scene saver writes to a temporary file and then cannot rename it onto the target path (for example because a directory already occupies that name), the failure should say so clearly, and no stray temporary file should remain beside the target.

The test already covers a target whose parent directory is missing: WriteToFile returns false and the error mentions "missing". The other failure point of the write-then-rename sequence is not covered: the temporary file is written fine, but the final rename fails. I need to check that the saver's rename step reports this with a message containing "cannot rename". I also need to check that it removes the temporary file it just wrote, because otherwise every failed save leaves junk in the user's directory. If the implementation does not do both yet, it needs fixing alongside this test.

The simplest way to force a failed rename is to create a directory named "taken" and pass that as the target. Nothing has to be mocked, and the write into the directory still succeeds. I check three things: the return value, the error text, and the number of entries in the test directory. I expect two entries, which are probably the earlier saved file plus "taken". A third entry would mean the temporary file leaked.